ConnectExchange and the low-level calls it makes report results as bare integers like 1, -1 and -2. Callers have to remember what each number means, and the only guide is a comment. Every result should be readable by name, with the protocol's numeric values unchanged, so the checks say what they mean.

Today ConnectExchange compares the result of OpenPort against 1 and -2, meaning opened or already open. It returns -1 when the port cannot be opened, -2 when Identify fails, and 1 on success. The meanings live only in comments on TExchangeConnector and the form's header. FormShow then tests the result with <= 0, which works only because every failure happens to be negative. I want named constants: Connected, PortNotOpened and ExchangeSilent on TExchangeConnector, plus PortOpened and PortAlreadyOpen on TLowLevel. The values stay the same, so nothing that relies on the numbers changes.

I am keeping int with named values instead of switching to an enum class, because the interface and the other TLowLevel results such as ReadSettings and Transact stay int. An enum would spread the change through every caller. FormShow should compare against Connected rather than <= 0. The comments need rewording to use the names. A test should check that an already-open port still counts as opened and that each failure path returns its named value.